The view's test suite only checks that the picked cube is drawn over the theme background. Nothing covers how the view behaves when it is used. Resizing, click and rectangle picking, orbit, pan and zoom, and double-click presets are untested. So are refused drops and the lockout of editing gestures while a task runs. The one-time notice for a drag this build lacks and recovery after drawing runs out of memory are untested too. Regressions in any of these would go unnoticed. I want tests that pin each behaviour down, including the exact message boxes shown.

Today the fixture has mouse helpers (`click`, `drag`, `wheel`) marked `[[maybe_unused]]` because no test calls them. Only one test exercises the view, and it inspects grabbed frames of the picked cube. The includes for `SceneRender` and the QOpenGL headers probably serve nothing here any more. I will drop them and bring in `TextMgr`, `QThread` and `QTimer` for what the new tests need. Once the helpers are called, the `[[maybe_unused]]` markers go.

Several behaviours open a `QMessageBox`, and a modal box would block the test. I want a small watcher that polls `QApplication::activeModalWidget()` on a short timer. It records each box as its title and text, then closes it with `done`. Recording the title and text together lets a test compare against `TextMgr::get(title)` joined to the expected sentence, not just a box count. Polling is cruder than hooking the box's creation, but it needs nothing from production code.

The gesture tests compare grabbed frames rather than camera internals, because the frame is what users see. For resize I pick an odd size, 401 by 203. That way a stale viewport or scene rect shows as a cube off-centre or squeezed. I also restore the original size and check the scene rect follows it back. Picking covers plain click, click on empty space, Control-click keeping picks, and Control-click toggling. A Control-drag rectangle drawn from lower right to upper left should still pick. For the double-click, a hit on the model must keep the camera. A hit on the plate must land on exactly one of the six preset views, so I compare against each preset in turn.

The missing-feature test branches on `MissingFeatures::lacks(MissingFeature::MouseDrag)`. When the feature is lacking, two move drags must produce exactly one information box carrying `MissingFeatures::sentence`. The model and camera must stay put. Otherwise no box appears and the model moves. The busy test holds a script task on a spin loop, then tries move, scale and rotate drags, with and without Shift, plus each prime-tower add mode. Throughout it must see no `projEdited`, no change in position, no prime tower and no box. Picking and panning must still work, since they do not edit the document. The task is released at the end and the test waits for it to stop.

For drops, the cases are non-local URLs, an empty list, and a local file whose enter is followed by a leave and then a drop without a new enter. Enter and move must be refused in the first two. In all three, nothing loads: the task manager is idle and the model count stays at one.

The out-of-memory test subclasses `GraphicsScene` and throws `std::bad_alloc` from `renderDocument` on request. That needs `renderDocument` to be a virtual hook and `drawBackground` reachable from a subclass. I still need to check both, and probably adjust the scene. `TextId::MsgOutOfMemory` and `TitleError` also need to exist. The test asserts that no box appears from inside the paint. After events settle, exactly one error box must appear across three failing frames. The next good frame must draw, and a later failure must be told again, giving two boxes in total.